Work posted by pages and by commands should run on a small, bounded set of threads rather than on a new thread for each piece of work. A page can fire many requests at once, and some commands wait on the backend for minutes, so the thread count should stay capped. Work beyond the cap should wait in order and never be refused while the application runs. Slow commands must not hold up page requests, and the reverse. When the application ends, running and waiting work must be told to stop and be joined cleanly.

Today the only way to run something off the main thread here is `TaskOwner`. It starts one thread per spawned entry, and `join_finished` reaps the entries that have ended. Work that arrives in bursts, such as a page's burst of resource requests or a run of commands, probably goes through that path, so the thread count grows with the load and has no ceiling. `TaskOwner` is built around one entry per thread, so I won't stretch it. I'll write a separate runner with a fixed maximum of workers, a FIFO deque of bodies, and one `stop_source` whose token every body receives.

Workers start lazily. On `post`, I start a new worker only when the idle workers can't cover the queue (`idle_ < queue_.size()`) and the bound isn't reached. A `max_workers` of 0 becomes 1. If starting a thread throws `std::system_error` and no worker exists yet, nothing would ever run the body. In that case I pop it back off and return false. If workers already exist, they drain it in turn. `post` also refuses an empty body and refuses anything once stopping has begun.

On stop, the workers still drain the queue. They leave only when stopping is set and the queue is empty, so bodies queued earlier still run with a stopped token and can release what they hold. An exception ends only its own task. I log it to stderr with the runner's name. `stop_and_join` swaps the worker vector out under the lock and then joins outside it. It must never be called from one of the runner's own tasks.

Beyond the header declarations and the new includes, `AppHandle` should own two runners, one for page requests and one for commands. Its stop request should reach both, and its final join should join both after the task owner. The places that currently spawn per request or per command still need a look so they post to the right runner. The tests should pin down several things:
- Three workers and forty gated tasks leave 37 queued, and no more than three distinct threads ever run them.
- A slow task lets quick ones pass on the second worker.
- A stop reaches both the running task and the queued ones, including those queued behind a throwing one.
- The queue ends empty.
- A post after the stop returns false and its body never runs.